The trailing comments on the progress bar's file-scope state do not line up: most start at one column, but the comment on total_bytes starts further right because its declaration is longer. The comments should share one column, matching how the rest of the project is formatted, so the block reads cleanly and stops drifting in later edits.

The progress code keeps its state in an anonymous namespace: drawing, total_bytes, last_drawn, drawn_once and line_chars, each with a trailing comment. Four of those comments start at one column, but the one after total_bytes sits further out because "unsigned long long total_bytes;" is the longest declaration. Nothing is wrong with what the code does. The block just looks uneven, and an automatic formatter would probably realign it anyway. The sound-reading file has the same kind of drift in its includes, its read_kinds table, the comments on sound_state's fields and a long condition in format_name. So the likely cause is a formatting pass run across the project.

I am moving the other four comments out to the column total_bytes already uses, not trimming its comment back, because aligned trailing comments take the column the longest declaration needs. I am changing only whitespace: no names, types, initial values or comment text. No behaviour changes, so there is no new test to write. The check is that the project builds as before and the existing tests still pass.